The map view controller's source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and `resetFirstAppearance` is squeezed onto one line. Bring the file in line with the standard style so formatter checks pass and later diffs stay clean of style noise.

The include block lists "core/ui/UIViewController_additions.h" before "core/ui/LXModalNavigationController.h". A sorted order puts the LX header first, since uppercase "L" sorts before "U" in a plain ordering. `LXMapViewController::resetFirstAppearance` also sits on a single line with its body `g_appeared = false;`. The other definitions, such as `viewDidLoad`, open a braced multi-line body, so this one-liner probably breaks the configured brace style. This is purely presentational. The behaviour stays the same: the function still clears the process-wide `g_appeared` flag.

I am reordering the two includes rather than grouping them differently. The rest of the block already looks sorted by path. Swapping them is the smallest change that keeps one consistent rule, and it does not depend on include order because each header should be self-contained. That is worth a quick build to confirm. No test change is needed. A compile plus a clean run of the formatter check is what pins this down.